The word memo's inline look-up runs for every word of every run, and it costs more than it should. A hit tests the head, the length and the generation one after another. Once a word and its following blank are known, writing them out still takes two pieces of bookkeeping. The memo also keeps a Tibetan-syllable answer per slot that nothing needs any more. I want hits to be cheaper and a word with its blank to be writable in one short copy. The slot must stay the same size, and the converted output must not change at all.

Today a MemoSlot holds the 8-byte head, a 32-bit generation, the text and byte offsets, a 32-bit byteCount, and a uint8_t length. After those come a run of one-byte answers: syllable, cuts, shape, english, bytesKnown, verdict and blankFollows. findPaddedMemoWord checks the first probed slot with three separate comparisons (head, length, generation) before it compares the tail of a longer word. hashMemoWord also mixes the length into the head before multiplying.

The cheapest hit test I can get is two 64-bit compares. If length becomes a uint32_t placed right after generation, those two fields can be read as one 8-byte value with memcpy and compared against generation combined with the length shifted up by 32. I will add a static_assert on the size and the field offset so the layout cannot drift without notice. Widening length costs 3 bytes. I win that back by narrowing byteCount to int16_t and by dropping the syllable field, because memoIsTibetanSyllable is going away along with its declaration and definition. The slot stays at 32 bytes. The 16-bit byteCount should hold any word's converted bytes, but I should confirm that kMaxWordLength times the largest rendering per code point stays below 32767. The cast at the store in memoAnswerConvertSyllable needs to become explicit.

The blank flag becomes a count instead of a bool. When the blank's bytes are stored right after the word's bytes and the two together make 16 bytes or fewer, the slot records that combined count; otherwise it records -1. A caller can then emit the word and its blank with a single padded short write, and the 16-byte limit matches what a padded writeShort can take. I keep byteCount separately because the word can still be written without the blank. The slot initialiser in lookUpWord has to follow the new field order, with length third and the combined count starting at -1, and the blank-storing code must set it only when the sum fits. Whatever reads blankFollows today probably needs to switch to this value; I still need to check every such reader.

For the hash, I can drop the length term. Run bytes are never zero and the head is zero-padded past a short word, so a head of 8 bytes or fewer already determines the length. For longer words the length still shapes the loop over the tail. In any case, the hash only chooses where the probe starts; correctness rests on the tag and tail comparison, so a collision can cost speed but never gives a wrong answer.

The edge cases to keep in mind are these. A slot from an earlier generation with the same head and length must miss, and the combined tag handles that. Words of exactly 8 and exactly 9 bytes must not be confused. Lengths beyond 255 were truncated by the old uint8_t field and will now be stored in full. A word whose bytes plus blank exceed 16 must fall back to the separate path. A blank that was not stored because the byte room ran out must leave the count at -1.

A test should check that conversion output is byte-identical to before on texts with repeated words, with words sharing their first eight bytes but differing in length, and with long converted words followed by blanks. It should also cover a memo that fills up and restarts with a new generation.